Status writes for today's schedule get lost in two situations. When the program closes while another process holds the database lock, it waits a bounded time and then only prints a warning for each entry it could not write. Those statuses are gone. Separately, when the database refuses one row for good, for example because of a trigger or a statement that cannot be prepared, that row stays in the queue and is retried forever. Every status queued after it is held back. What a close could not write should survive to the next start and be written first, in order. A permanent refusal should be reported to the operator once and then dropped, so later rows still land.

Today the status queue's Close takes a time budget. If the database stays locked past it, Close gives up, leaves the queue empty and emits one Qt warning per unwritten entry, "not written: entry N". That line on standard error is the only trace. The next start never learns that entry a was meant to be 已播, so the row keeps its old status. With a program that is usually closed at logout or shutdown, a locked database at that moment is not rare, and losing the last statuses of the day matters.

What I want is for Close, when its budget runs out, to save what is left to a file the queue is told about. On the next start, a fresh queue on the same database reads that file, puts the items back in front, writes them, and deletes the file once they are through. Order matters because one entry can have several pending writes. In the test, a goes to 正播 and then to 已播 with the day set, and b goes to 正播. Replaying them out of order could leave a at 正播. The kept items also have to carry whatever the write path fills in for the day, so the restored write stamps the same day column ("2024-05-01" in the fixture) as a live write would. If the file cannot be written, falling back to the warning still seems right, but the normal path should not depend on it.

The second problem sits in the retry logic. The queue treats every failed write as transient and keeps the head item, so it holds back the rows behind it. That fits a lock or a read-only file. It is wrong when the database says a specific statement will never pass, such as RAISE(ABORT) from a trigger or a prepare failure on an old table without the day column. I need to tell those two kinds of failure apart. A permanent refusal of one row should drop that row, let the queue go on, and show a single box. The box should name the program as 节目<pname> and include the database's own message. It must not use a nested loop that waits for a person, and it should log 数据库拒绝写入 once. It must also not flip the disk-failing state, because the disk is fine and only one row is refused. A read-only database keeps its current behaviour of being logged once and kept until writable, and the test for that should stay as it is.

This changes the meaning of an existing read-fault test. The reset that cannot be prepared used to be expected to stay in the queue and be retried from the queue's timer. Now it should be reported once, with a box starting 数据库拒绝写入节目表<, and the queue should end up empty. That test's name and expectations need updating along with it.

The tests should pin down several things. The close with the lock held still takes roughly the bounded time and leaves the queue empty. The kept file exists afterwards. Nothing reaches the database before the restart, so a is still 待播. After the restore, a is 已播 with its day, b is 正播, and the file is gone. For the refusal, a trigger that aborts updates to a's status should leave a at 待播 and b at 已播 after both pairs of writes. The queue should be empty, with exactly one box carrying the name and "protected row", the disk not marked failing, and one log line.

One more thing to check is where the next start calls the restore and where the kept file's path comes from. It has to be set before Close at shutdown and read before the day's first writes, so restored items are not overtaken by new ones.